The window and the toolkit's own dialogs show Chinese text, but dates, file sizes and numbers still follow the system's locale. On an English or German system they come out in that locale's format. They should follow Chinese conventions whatever the system is set to, so the window reads consistently.

Right now main builds the QApplication and then loads the qtbase_zh_CN translator from QLibraryInfo's translations path, installing it only if the load succeeds. That translates the toolkit's strings and nothing else. Formatting of dates, sizes and numbers goes through QLocale, and the default QLocale is still the system locale. So a file dialog can have Chinese labels and English month names, or decimal separators from some other locale. Setting LANG from inside the program would be fragile and would touch the whole process environment. The cleaner fix is QLocale::setDefault with QLocale(QLocale::Chinese, QLocale::China), called right after the application exists and before any widget gets a locale. That default affects widgets and dialogs created afterwards, so it has to run early.

Strings the project formats itself probably already ignore the locale. Any code that reads QLocale::system() explicitly would bypass the new default, and those call sites still need a check. A test should start under a non-Chinese system locale and assert that QLocale() reports Chinese and China, and that a formatted date or a size from formattedDataSize comes out in the Chinese form.